The test helper that gathers files under a directory relies on the ANSI Windows file APIs. Names are then read through the process code page, so any name that page cannot represent comes back mangled. Tests expect GBK names. The walk should list every file correctly whatever the system locale.

CollectFiles walks a directory tree with FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. The tests compare names as GBK literals, so this only works when the ANSI code page happens to be 936. On any other locale, Chinese card names come back as the system's own encoding or as question marks, and comparisons fail. The fix is to search with the wide APIs and convert each name to GBK explicitly. The caller still works with GBK strings, so the relative path building and the "." and ".." checks keep their meaning.

Other helpers in the test code are moving the same way. They drop local GbkOf and ToWide helpers in favour of shared Wide and Gbk conversions, so I use those here rather than write another local converter. Both the root and the relative path are GBK, so I pass Wide of the whole search pattern. A test should create a file with a non-ASCII GBK name and check that CollectFiles reports it byte-for-byte.